The platform shim's message box always prints to standard error and returns OK, and there is probably no clean way to intercept shell-execute calls either. Tests and embedders need to redirect both, and to restore whatever handler was installed before, so that one test's redirection never leaks into another.

Today MessageBoxA in the platform layer flattens the text onto one line, writes it to standard error as "title: text", and returns IDOK. A test that wants to see or steer a message box can only capture stderr, and it cannot control the return value. I want one replaceable hook for message boxes and one for shell execution. Installing a hook should hand back the hook it replaced, and installing nullptr should bring back the default behaviour. That lets a caller save the old hook and put it back, and it lets nested uses stack cleanly.

I'll make the sinks plain function pointers rather than std::function. Function pointers compare with ==, so a test can check that it got back exactly the hook it installed. Captureless lambdas still convert to them. The stderr behaviour has to stay as it is when no sink is set. The test should pin down several things. It should check that the stderr line is unchanged. A first install should return nullptr. MessageBoxA should return the sink's value, for example 7. Clearing the hook should return that same sink. The two hooks should stay independent of each other, and each should end up reset.